There is no way to read or change a runtime switch by its number from an expression. A Clipper-style program or a maintainer at the dot prompt cannot write SET(_SET_EXACT) or SET(_SET_DECIMALS, 4) to see what a routine left behind, or to set a switch and get its old value back. The wanted behaviour is this: SET(n) returns the switch's current value. SET(n, value) sets the switch and returns the value it had before. Any number the runtime does not keep gives NIL.

Today the builtin table has no SET entry, so SET(...) inside an expression has no function to call. The switches themselves live in a separate switches module, which already has setSwitch, switchNumber and addSwitchHandler. The console registers handlers there for colour (15) and cursor (16). So the expression function only needs to be a thin wrapper: it checks that the first argument is a number, narrows it with toSmall, and passes either a pointer to the new value or nullptr to setSwitch. I treat a NIL second argument the same as a missing one, so SET(n, NIL) only reads. A non-numeric first argument, such as SET('x'), returns NIL rather than raising an error.

The _SET_ names reach expressions through a separate parser change, which folds them to constants. Type checks and wrong-type values are setSwitch's job, not fnSet's. The tests should pin down several things: the old value comes back, the switch really takes effect (EXACT and DECIMALS), a wrong-type value changes nothing, a bad date format raises error 2020, and unknown numbers give NIL.